When the manager component reports a failed start, the service today refuses every later call with the start error (for example E_ACCESSDENIED). The component is still created and able to answer, so calls should still reach it. Only a manager that was never created should turn calls away with the reason.

At present start_manager stores the failed HRESULT in `unavailable` when the manager's start_manager call fails, and resets it to S_OK otherwise. forward_call returns early when there is no manager or when `unavailable` holds a failure. A manager that was created but reported a bad start is therefore never called, and every call comes back with the start error. I want the created object to stay the target. So start_manager just passes the result through, and forward_call checks only whether a manager is held. `unavailable` keeps its job for the case where none was created, such as REGDB_E_CLASSNOTREG. I'll update its comment to say so. The service's PreMessageLoop still logs the failure and leaves the start event unset, and that behaviour should not change.

Tests need to pin down a few things. In the routing test, a manager whose start fails with E_ACCESSDENIED should still be held (manager_created is true). A call should then return S_OK and reach the double once, with last_call "x". In the service-host test, manager_echo after a failed start should return S_OK rather than E_ACCESSDENIED. The stop_service expectation and the logged failure messages should stay as they are.